The doc comment above `overlay()` in the header has a line that runs far past the width the rest of the comment keeps. I want it rewrapped to match its neighbours so the declaration reads cleanly, with the wording and meaning left exactly as they are.

The comment describing `overlay()` explains the "over" rounding, how the result matches blend() into rgb24, that work and memory follow the layers' rectangles with the rest of `area` cleared, and when it returns false. One line, the one ending "(see overlay.cpp). Work and memory are those of the layers' rectangles; the rest", is much longer than the lines around it. It looks like a sentence was appended without rewrapping. Other files are getting the same treatment, with long lines split in a SIMD row loop, a format table helper and a Python entry point. So this is a line-length cleanup, not a fix to behaviour.

I will break the long line at word boundaries so each line stays within the comment's existing width. Where the sentence then leaves a short tail before "working memory", I will let it stand rather than reflow the whole paragraph. Every word stays the same, including the 64 KiB and 130-byte figures, and the declaration is untouched. Nothing compiles differently, so no test is needed beyond the build still passing.